When a restore is run with "--damaged put-back" on a backup whose table of contents is damaged, the files come back but the command prints nothing. The user should get a message on standard output saying which backup, by name and number, was put back.

Right now the stress test expects a restore with "--damaged put-back" to exit with 0 and leave the error stream empty. The put-back works: harmony.dll is back in place and a second restore reports nothing left to do. The only gap is the silence. I want the run to start its standard output with a sentence naming the backup and its number, such as "Die Sicherung '2026-12-07 14.03.12' (Nr. 1) mit beschädigtem Inhaltsverzeichnis wurde zurückgelegt." The error stream should stay empty.

I'll assert with StartsWith and not full equality, because the usual end-of-run report probably follows this line and I don't want the test tied to its exact wording. Related work probably connects the restore question's answers to the damaged-record decision: Ja puts back, Nein leaves the game, Abbrechen does nothing. The message text should probably come from the code that decides a damaged record is put back, so the GUI and CLI paths report it the same way.